A save in place, and the completion of a half-written file on the next load, count only after the whole file is read back. This costs a second full pass over every saved file. Success should rest on the write and the flush. The read-back should stay only where a failed write must be judged.

Right now WriteInPlace treats a save as failed unless Overwrite, Sync and then Holds all succeed. Holds reads the whole content back and compares it to the new bytes. Settle does the same when it completes a file from its companion. So every save reads the file twice over, and on success that read probably comes from the cache anyway, so it proves little. I am dropping Holds from both paths and deleting the helper and its declaration. Success then means a full Overwrite and a Sync that returns 0.

The read-back still matters after a failure, because a file system may report writes it did not keep. So the failure branch keeps FitNow. I am also narrowing the skip so that the old bytes are put back whenever the file does not fit New. A file that already reads as Old gets the restore too, instead of being trusted from one read. The header comments need to say all this. Tests should pin down three things: a sync failure with the new bytes in place keeps them, a short write gets restored and re-read, and Settle completes without reading back.